The mosaic command can only build a site from survey tiles set in their squares of the site's grid. People also have georeferenced rasters and CSV point readings for the same ground that they want in the mosaic, and at present there is no way to include them. The command should accept raster tiles and point tiles in the site file. Each should land where its own coordinates put it and match the site's cells, and the site should grow to take them in. Where tiles overlap, the later one should win. The help text should explain all of this.

Today runMosaic, writeReport and balance all call assembleSite(site, folder) with only the site and its folder. Assembly places each survey tile at row times tileSize and column times tileSize, so a tile can only sit inside the site's own grid, starting at the top-left. Nothing reads a GeoTIFF or a points CSV. Because the CLI passes no reader, a site that names such tiles would probably end up with them left out, with "raster and point tiles are not read here" as the reason.

The core library is taking an optional ForeignTileReader pointer. Through it, raster and point tiles are read concurrently and resampled or gridded onto the site's cells. The grid can then grow north and west, which shows up as assembly.top and assembly.left. I keep GDAL out of the core and hand it in from the CLI. That way the tests can use a fake reader that returns fixed cells, and any caller that does not want GDAL can pass nothing and get a clear refusal for each tile. In this file I only need one reader instance, a file-scope const GdalTileReader in the anonymous namespace. I pass its address at all three assembleSite calls. The call in balance matters too: after balancing, the site is assembled again, and the foreign tiles must not drop out at that point.

Balancing has to ignore raster and point tiles, since they have no square. It also has to take the grown origin into account when it checks the raster's size. That change sits in the balance code. The help text gains the JSON form of both tile kinds: raster with nearest or bilinear resampling, and points with their columns, invdist or nearest gridding, power and radius. It should also say that both kinds need the site's epsg and origin, that the site grows to cover them, and that the later tile wins.

Tests should check several things. The grid grows by whole cells to the north and west. The geotransform is shifted to match. A later survey overwrites an earlier raster, and a later raster overwrites an earlier survey. Offsets apply with the ZeroStandIn rule. An unreadable file is marked Unreadable and a missing one Missing, each with its own message and left out.